Opening a file looks up its name case-insensitively, but that matching rule, including treating several candidates that differ only in case as ambiguous, lives only inside the file-channel lookup. Other file operations need exactly the same behaviour, so the rule should be defined once and shared. Existing results for open must stay the same.

Today `lookUpFile` builds `exact` from the folder and the name and checks `fs::status`. If the path exists and is a directory it throws `kPathFileAccessError`. If it exists otherwise, it returns it at once. If not, it requires the parent to be a directory (else `kPathNotFound`). It then scans the parent with `upperCase` comparisons, skips directories, and returns `std::nullopt` when more than one entry matches. I want that scan in the shared folder-matching code under platform/folder, so that the other callers that probably need it apply the same rule. Here I keep only the checks that produce this function's specific errors.

The directory check stays first. The not-found check now fires only when `exact` does not exist and its parent is not a directory. After that, even an exact hit goes through the shared matcher. That only keeps current results if the matcher returns a file whose name matches exactly before it considers other spellings. Otherwise a folder holding both "Data" and "DATA" would start reporting ambiguity when opening "Data", so I need to confirm the helper does this. It must also still skip directories and return nothing when several entries differ only in case. Tests should cover an exact hit with a case-variant sibling, a single case-insensitive match, two ambiguous matches, a directory name raising the access error, and a missing parent raising not-found.